The profile store currently has nothing that stops it from reading a profile file of any size. A damaged or hostile file of many gigabytes gets read in full, and that can exhaust memory. The store is meant to refuse oversized profiles unread, and running out of memory should count as a corrupted profile rather than bring the program down. The profile-folder fuzzer should be able to reach that size guard cheaply, without writing gigabytes of data to disk.

The fuzz harness today writes the input as one user's profile file in a scratch profiles folder. An input that starts with "3" is enciphered under the built-in key first, and "33" drops a single "3" and puts the rest in unchanged. That means a file can only be as large as the fuzz input, so the size guard the store is about to get, CMXDataHolder::kMaxProfileFileSize at 2^31 bytes, can never be reached. The fuzzer cannot produce a 2 GiB input, and writing one to disk on every run would be far too slow.

I am adding another input form: "sparse:" followed by a decimal size. When the number parses and falls strictly above kMaxProfileFileSize and below 2^40, the harness clears the contents and grows the empty file to that size with QFile::resize. On most filesystems that probably leaves a sparse file that uses no disk space, while the store still sees the full size. If the number does not parse or is out of range, sparseSize stays 0 and the input falls through to the existing "33" and "3" handling, so those paths are unchanged. The upper bound keeps resize from asking for absurd sizes. A failed resize returns early, the same way a failed write already does. The header comment needs to describe the new form. A test should show that such a profile is refused without being read and is counted as corrupted, and that a number at or below the bound is not treated as sparse.